In the dataset settings form, 测试 (test) and saving do not handle a SQLite database that is not there in the same way. When a configured folder does not exist, or no database name is typed, saving still asks the administrator whether to create the database, and the attempt can only fail afterwards. Saving should refuse these settings the way 测试 does, with the same message and before any question. A new database should be made only when the administrator agrees to it.

Today tryTypedSettings checks for the SQLite file itself: when mayCreate is false and the file is missing, it throws the "does not exist" error. Otherwise it just opens, relying on the open to create the file. The connection layer is changing so that opening never makes a database. It refuses a missing file, folder or name with its own messages, and creation happens only through Connection::createSqliteDatabase. The form's own existence check then duplicates that, so I drop it. When mayCreate is true, I call createSqliteDatabase explicitly before the open, because the open alone would now refuse the new file.

Button2Click asks askCreateDatabase whenever the file is missing. That is wrong when a configured folder (server not empty) is absent or the database name is blank, because creation cannot succeed and the administrator should not be asked. In those cases I call tryTypedSettings(false) and return. That reuses the connection's refusal, so the text matches 测试 exactly. The per-user folder (server empty) is exempt, since the connection layer makes it together with the first database. I take the settings once into a local variable so the folder check and the file agree. Because sqliteFolder now resolves relative folders against the working folder, the absolutePath check matches what SQLite would use. Tests should pin down three things. A missing configured folder gives the folder error without a question and creates nothing. A blank name gives the name error. A missing per-user folder still leads to the question.